When a desktop hands a whole folder to the application, each of its files is treated as if it came alone. Each one is copied into the inbox under its bare file name. That duplicates the whole tree on disk before anything is sent, and files with the same name in different subfolders merge. Files from a folder should be sent from where they are, under their path from the folder's parent. Files handed in alone should still be copied.

Today the question that lists handed files keeps plain path strings and calls openDocumentFromOutside for each. That call copies the file into the inbox and hands the copy's file URL to the delegate. Copying is right for a lone file, because the program that handed it may delete or rewrite it once the hand-over returns. It is wrong for a folder's files: the folder could be as large as the disk, and "notes.txt" from two subfolders would end up as the same inbox entry. So each handed file has to carry an optional name within its folder. openHandedDocument routes an empty name to the old copy path. For a non-empty name it checks that the path exists and is not a directory, then calls openURLFromOutside with the original's file URL.

The delegate still receives only a URL, so it needs some way to learn the folder name. I don't want to widen openURL. Instead I keep a pointer to the document being handed for the length of that call, and handedDocumentName answers from it. The delegate asks with url.filePath(), which may be spelled differently from the stored path, so I compare against both the stored path and Url::fileUrl(path).filePath(). Outside that window, and for a plain file: link from openURLFromOutside, the answer must be nullopt. Otherwise the application could be steered into sending arbitrary files as folder entries. The question class and handedFilesMessage switch to the new struct.

The test should pin down these cases:
- a folder's file arrives uncopied, with its name;
- a lone file lands in the inbox, with no name;
- a bare file: link gets no name;
- nothing answers afterwards;
- no part of the folder is copied into the inbox;
- a missing path or a directory is refused.